When a GnuTLS handshake fails because the server's certificate is refused, the TLS outcome reports the status and a reason but says nothing about which certificates the server actually presented. Users diagnosing a refused connection need to see who answered, meaning the subjects in the presented chain, server's own first. This should be visible even though the session never completed.

Today `HandshakeFailure` records `GLastCertStatus` and `GLastCertReason` in thread-locals when verification fails, and `SChannelOpen` resets them at the start of each attempt. The handler's `TLSOutcome(false)` then returns little more than provider and verify flag. The chain itself is lost once the session is released. I can already read it with `SChannelPeerCertificates(ASSL)` while the session is still alive, so the natural fix is to capture it at the same point I capture the status: keep a thread-local vector of DER blobs, fill it in `HandshakeFailure` next to `GLastCertReason`, clear it in `SChannelOpen` with the other per-attempt state, and expose an accessor declared in the header alongside `SChannelLastCertReason`. I prefer this to keeping the failed session alive, which would complicate its lifetime.

On the handler side, the incomplete branch of `TLSOutcome` should fill `outcome.Chain` with `IdSSLSubjectOfDER` of each stored cert, but only when `SChannelLastCertStatus()` is non-zero. That way a failure for another reason, such as a timeout, does not show a stale or empty chain. A test should refuse a self-signed server and check that the chain subjects appear with the server first. It should also check that a following successful or non-certificate failure on the same thread reports no leftover chain.